The test helper that answers the note pattern dialog records more core state than any test checks, including the plot start, the plot segment end and the second weight text, and its layout is longer than it needs to be. As part of trimming the test suite, I want it to record only what the tests actually assert, so the fixtures stay short and readable.

CRecordingPrompt overrides AskNoteChoice. Each time it is called, it counts the call and copies the pattern it was given. It also snapshots several globals: g_nTrainState, g_nPlotStart, g_nPlotSegEnd, g_nPlotEnd, g_szPlotMode, g_szCurNoteText, g_szFreqText[0] and g_szWeightText[1]. Then it returns the configured choice, which defaults to NoteChoice::Next. Other test files are being condensed at the same time, with assertions merged and redundant cases dropped. After that, nothing probably reads nPlotStart, nPlotSegEnd or strWeight1 any more. I still need to search all the test sources to confirm it, because the whole point is to drop dead captures.

I will remove those three snapshots and their members. The remaining ones stay: nCalls, seen, nTrainState, nPlotEnd, strPlotMode, strCurNote and strFreq0, which tests such as FollowingNoteExtendsThePlot and AnswersThroughARun still check. I will keep the member names and defaults as they are, so existing tests compile unchanged. Turning the class into a struct that inherits publicly by default keeps every member accessible, just as before. If some test still reads a removed field, the build will fail and show it at once, so the compiler is the test here. The behaviour of the prompt, which counts calls, records the pattern and returns the choice, does not change.